The legacy hall warns about leaving differently from the current plug-in. It warns anyone at a table once ten moves are played, and warns again while the match is still running. Today both profiles share one rule: a player in a running game with moves gets one question. The legacy view needs its own behaviour.

Right now CGameView::CanClose asks MatchController::MustConfirmLeaving, which checks for a running game with at least one move played. If that holds, it asks the single "现在退出将会被扣分" question. The view profile has no notion of who gets warned, so the Legacy profile inherits the current plug-in's rule. It needs two possible questions instead. The first applies at ten or more moves. The second, about the unfinished match, applies whenever the table status is in-game. Both need only a table to exist.

I'll put the choice in ViewProfile as a small enum field, alongside answerRefusedStone. Legacy() sets it, and Current() keeps the default, so that profile's behaviour stays as it is. A boolean would also work, but an enum names the two rules. The controller then returns an ordered list of questions, and CanClose asks each one, refusing on the first "no". That covers zero, one or two prompts without adding branches in the view. The test should pin down four cases for the legacy profile. With fewer than ten moves, only the match question appears. At twelve moves, both appear in order. With no running match, only the moves question appears. With no table, nothing appears. The current profile should keep its single question.